Progress reporting for the dense inversion and the products that follow it is useless today. Each of those phases is declared with a size of one and never advances while it runs, so a long inversion shows no movement until it finishes. I want progress to move steadily through each phase, in proportion to the real work done.

In matrizgeqf_in_place, every phase ("inversion-1", "product-1", "inversion-2", "product-2") is declared with a total of 1. Nothing inside inverse_in_place or the row-panel products calls progress::advance. A large matrix therefore sits at zero for the whole phase. The fix is to give each phase a total in multiply-adds and to advance by matching amounts as the work runs. The header should expose the inversion's total, so callers can size their phase from the same formula the advances use. That total is the sum of three per-column counts. The factorisation counts (n-k)^2 per column k, and lu_factor advances once per panel. U's inversion counts (c+1)(c+2)/2 per column, and the solve counts n(n-c) per column. lu_invert advances for these two, block column by block column.

I advance on the calling thread after each block, not inside the tasks. That keeps counting off the parallel path and leaves the result independent of the thread count. The products advance in by_row_panels by rows times per-row work. For those to sum exactly, the per-row work has to divide evenly: n^3/n, and (3npt)^2 npt/(3npt). Partial last blocks need care: jb is the minimum of kLuBlock and n - j0. A test should check that the advances inside each phase add up exactly to the declared total, for several n including ones that are not a multiple of the block size.